When a submission file arrives in chunked transfer coding, the maximum-size setting seems to count the chunk framing as well as the file itself. A file that is really under the limit can then be refused. Only the file's own bytes should count toward the limit.

The hostile-site test already has a "chunked file" case: it sets the first file to F::Chunked with a piece size of 333 and expects the normal saved message plus the success line. It never sets a size limit, though, so nothing checks how chunked bodies are measured against e.settings.maxSize. My guess is that the size check counts raw bytes off the wire. Each chunk's size header and line breaks would then add to the total, and with 333-byte pieces there are many chunks, so that overhead grows large. The fix is to measure the decoded payload, not the transferred bytes. Chunked responses carry no upfront length to check instead.

I'll tighten the existing case rather than add a new one. I'll rename it to say the framing is not counted and set e.settings.maxSize to "0.0382". That value is probably chosen so the payload fits under it while payload plus framing would not; I still need to confirm this against the actual file size and the unit the setting uses. The expected outcome stays the same: the file is saved, the success message appears, nothing is flagged, and there is no skip line. This pins down that a file near the limit in chunked coding is stored rather than rejected.